The test for partition-validation rejections checks a buffer cut to eight bytes outside its case table. That check is weaker than the others: it does not fill the partition with garbage first, does not check stderr, and does not confirm that the partition's data, cursor block and type are cleared after the rejection. Bring that case into the table so it meets the same contract as every other rejection. Also, when an expectation fails in these tests and in the refused-edits test, the report should show every observed value at once, not just the first one that differs.

Right now EveryRejectionNamesTheTypeFound loops over a table of damaged buffers. For each one it fills `part` with 0x5A, captures both streams, expects `tlv_init_partition_from_buffer` to return 1, compares the captured stderr and stdout to the case, and checks that `part.data`, `part.tlv_cursor.block` and `part.type` are cleared. The eight-byte case sits after the loop. It builds its own image with `partition_image({}, 2, 40)`, passes a length of 8, captures only stdout, and never checks that the partition fields were reset. So a regression that leaves stale fields behind on this early, short-buffer path would go unnoticed.

I'll make it a table row whose damage step resizes the buffer to 8, with the "(<unknown>: TLV cursor in broken state initially)" message as its expected output. Then it gets the garbage fill, both captures and the cleared-field check from the loop. This is simpler than copying the missing checks into the standalone block. Its base buffer becomes the table's shared image instead of its own `partition_image` call. That shouldn't matter, because the point is that nothing past byte eight is read. The comment saying so moves with the case.

I'll fold the separate EXPECT_EQs into one comparison of a `std::tuple` against the expected tuple. A failure then prints the return code, both captured streams and the three fields together, which makes a mismatching case much easier to diagnose. Order matters here: the init call has to run before the `GetCaptured*` calls. Braced initialisation evaluates left to right, so building the tuple with braces keeps that order. The expected side uses `nullptr` for the pointers and `0` for the type, and tuple equality compares each element with the matching one.

In RefusedEditsChangeNothing I'll apply the same idea to the success branch. The generation check (expecting 4) and the re-init check (expecting 0) become one `std::pair` comparison in an if/else, replacing the `continue`. The refused branch still expects the buffer to be unchanged.